The Qt progress window and its scripted test double each implement the same counting. That covers the counters, caption, lines, percentages and the abort question on an early close. Because the test double repeats the logic instead of running it, the copies can drift and tests stop proving what the real window does. The counting should live in one place that both use.

Today TF_Transfer holds its own public counters: topArchiveName, currentArchive, the archive and message totals and done counts, and fertig. Its setzeArchiv, aktArchive, aktNachrichten and FormCloseQuery duplicate the logic in ScriptedFortschritt line for line. That logic builds the line from the old total, raises the total only after the line is made, computes the percentage, and asks abbruchFrage unless the window is already finished. I move the counters and this logic into an engine struct, Fortschrittszaehlung, that hands back the line and the percent and leaves the widgets to the window. TF_Transfer inherits it, so the engine keeps reaching the same public member names. ScriptedFortschritt holds one as a member.

The state is named fertig and not done because Qt's done() would clash, and I keep that note in the comment. Once FormCreate no longer resets the counters, I need to confirm the struct's default initialisers cover the first show. The initial lines also move into the struct. A test should pin down two things: a count above the total shows the old total in its line but a raised total in its bar, and closing after fertig is set never asks the question.